The headless server's embedded page has the bare title "Praxalo". It should read "Praxalo - Audit & Gestion" so that browser tabs and bookmarks say what the app is for. The test for the served page should expect the new title.

Today the HeadlessServer test fetches the index page. It checks that the status is 200, that the token is injected as window.__PRAXALO_TOKEN__, and that window.__PRAXALO__ is present. It also looks for the literal "<title>Praxalo</title>". The title is moving to "Praxalo - Audit & Gestion", and that change probably lives in the embedded HTML asset the server compiles in. Once it does, this substring check no longer matches.

The ampersand has to be written as &amp; in the HTML. The test compares raw body bytes, so it must look for the escaped form, "<title>Praxalo - Audit &amp; Gestion</title>", not the bare character. Matching the whole title element keeps the check strict, so a half-edited title still fails. I also need to check whether any other test or tool reads the old title. The token, marker and pdf.js asset checks stay as they are.